In the MLTPLink test that has the host read from its own receive buffer, the link object is torn down after the plug-in interface record it closes the port through. That reads a dead local at test exit. The test should run cleanly under sanitizers without reading freed stack memory.

In HostReadsFromItsReceiveBufferWhenThePluginHasNone, the test declares `own`, a CZRPVESKMsgLinkTransportProtocol, first. It then builds `ownBuffers` from WireInterface(kZRPFlagOwnReceiveBuffers) and passes its address to own.Init. Locals are destroyed in reverse order, so `ownBuffers` dies before `own`. The link's destructor probably closes the port through the interface pointer it was given, which would then point at a dead stack object. The fix is to declare `ownBuffers` before `own` so the interface outlives the link. I will add a comment saying why the order matters, so nobody puts it back.

I could instead call some explicit term or close on `own` before scope exit. Ordering the declarations is simpler, though, and it also covers the case where an assertion returns early. The plug-in unload test in another file needs the same kind of fix. It does not need a new test. Running it under a sanitizer should show no use of the record after scope.